Several watch-loop tests open with the same five-line setup: make an "inbox" folder, drop a.jpg into it, store the folder list, run one cycle, then run a second cycle one second later so the file counts as stable and a job starts. The copies hide what each test is about and can drift apart. The wanted outcome is that these tests share one well-described setup, so each reads as just its distinguishing condition and its assertions, with the behaviour under test unchanged.

In the fixture, tests build state through helpers: folder, image, store_folders, cycle and seen. The tests for a job refused by a desktop job, for a failure carrying the same text as the refusal, and for changing the path or recursion each repeat the same sequence. They create "inbox", add a.jpg with content "a", store it, cycle, then cycle(1s). The first cycle arms the watcher and scans. The second finds the file stable and takes a job. Each copy differs only in what the test keeps afterwards: the folder, the image path, or nothing.

I'll add a fixture member that runs this sequence and returns the WatchFolder. Returning the folder serves the rearm test, which changes includeSubfolders on it afterwards. The refusal test needs the path of a.jpg. I'll build that as the folder's folder field plus "/a.jpg" rather than have the helper also return the path from image. That rebuild assumes image joins paths the same way, so I need to confirm what image returns for it. If it normalises differently, the events or seen assertions comparing against that path would break.

The test-specific settings, jobs.refused and jobs.error, must still be set before the helper runs, because the second cycle is what starts the job. Their order stays the same. A comment on the helper should explain the two cycles, since that timing is the whole reason the sequence exists. Other tests that use different file names or folders stay as they are; forcing them through the helper would need parameters and blur its purpose. The existing assertions need no change. Each still checks that exactly one job was taken and the same events and seen counts, so passing tests confirm the setup is equivalent.